The show, diff and treemap commands each build their own quiet, drive-less setup for reading a report file. Treemap also ignores the "-" convention for standard input that show and diff accept. All report-reading commands should read files the same way, including "-" for stdin.

Today Show, RunDiff and RunTreemap each construct a StreamMessageSink on err, a NullStepProgress, a MessagePump, an empty DriveMap and a ScanEnvironment from RealFileSystem() before making a ReportDocument. Show and RunDiff turn "-" into "/dev/stdin" before calling OnOpenDocument. RunTreemap passes options.strReport through unchanged, so `treemap -` does not read standard input. I'll move the setup into one class in the command-line code that owns those pieces and hands out the ScanEnvironment. It gets a static Open that applies the "-" mapping. Diff opens two documents on one environment, as it already does.

ScanEnvironment holds references to the sink, progress, pump and drive map. Those members must be declared before m_env so they are constructed first, and the object must outlive every document made on it. In each caller, the object is created before its documents and destroyed after them, so that holds. The header needs the MessagePump, Progress and ScanEnvironment includes and a forward declaration of ReportDocument. Tests should check that treemap now reads a report given as "-" on stdin. They should also check that show and diff still do, and that an unreadable file gives kFailed with Open's message on err. For diff, the "cannot read the … report" line should still follow that message.